When a window-modal dialog is minimised on its own, its parent window stays blocked. It refuses every key and click, and the user has no obvious way to get the dialog back. Also, a window that is restored after being minimised together with its open dialog can come back without the dialog, so it looks frozen.

A dialog should come and go with its window. If it is minimised alone, it should reappear at once. When its window is restored, any dialog minimised with it should return as well.

Today nothing ties a modal dialog's window state to its parent's. The window manager can minimise either one independently. A window-modal QDialog that is minimised alone leaves the parent visible but unusable. My plan is to add the fix to the application-wide event filter, which already watches every widget, by reacting to WindowStateChange on top-level widgets. I look at the states only after a zero-delay timer. That way, when the window manager minimises both windows in sequence, I see their final states rather than the halfway state where the dialog is minimised and the parent is not yet.

Then there are two rules. A visible modal dialog that is minimised over a window that is not minimised gets brought back. A window that is not minimised brings back every minimised sheet over it. I use a QPointer so that a widget destroyed before the timer fires is skipped.

The test in DesktopTest should pin down three things. Minimising the sheet alone gets undone. Minimising both windows leaves both minimised. Restoring the window makes the sheet visible and no longer minimised.